If a modal DuiDialog is deleted while showModal is still running, the call never returns and the caller waits for ever. This happens when the dialog's owner deletes it, or when its parent window is destroyed. Deleting the dialog should end the modal run cleanly.

Today showModal starts a local QEventLoop, stores it in d->eventLoop, and blocks in exec. Only the normal close paths exit that loop. If the dialog is destroyed from inside the loop, the destructor only calls forget(this) and the loop keeps spinning. That happens with a direct delete, or when a parent QWidget takes its children down with it. Once exec does return, showModal then touches d, calls hide and deleteLater on a dead object.

My fix has two parts. In ~DuiDialog, if d->eventLoop is set, I exit it and clear the pointer. In showModal, I hold a QPointer to this across exec and return at once if it has gone null. That way nothing is used after destruction.

I could check only a flag inside the private data, but that data dies with the object. The QPointer is the only reliable thing to test after exec returns.

Tests should cover two cases: delete the dialog itself while modal, and delete its parent widget while modal. In both, showModal should return promptly rather than hanging until a fallback timer fires. The guard pointer should be null afterwards, and after the direct delete the instances list should be empty.